Only the table-scale test runs with a throwaway user config. The window test, and any other test binary that shows the main window, reads and writes the real user's settings, such as window size and deck colours. State then leaks between runs and in from the user's own config. Every test binary should start from a fresh, private config.

Today the table-scale test owns a QTemporaryDir member. In initTestCase it points QSettings' native user scope at that directory, so only that test object is isolated. The window test probably saves the window size and deck colours like the main window does, and it has no such redirect. It therefore touches whatever config the person running it has, and results can depend on earlier runs. Copying the initTestCase pattern into each test class would work, but the setup belongs to the whole process. It also has to happen before anything reads QSettings, so I want one shared helper in this test-support header. Each main() calls it right after the QApplication and PrepareGameLook, before qExec.

The directory is a function-local static QTemporaryDir, so it outlives every test and is removed at exit. Calling the helper twice would keep the same path, but I document "call once" anyway. I lose the old QVERIFY on isValid(); a failed temp dir would probably show up as settings failures instead. The table-scale test drops its member, its slot and the include, and calls the helper from main. Its windowSizeIsKeptInTheUsersConfig test should still pass, and it is the check that the redirect holds.